Batch-converted photos come out of the file pipelines with only the pixels. The EXIF orientation and the source's metadata are not handled as the user's settings ask. Each converted file should show upright and keep the metadata the user's option allows, with or without an overlay.

In ConversionRun::Convert, each plan goes to ResizeImageFile, or to ResizeImageFileWithOverlay when a logo or text is wanted. Both calls pass only the paths, geometry, colour and quality, and the overlay call its overlay options too. So the pipeline never hears whether to apply the EXIF orientation or what to keep of the source's metadata. The file forms are now gaining a SourceHandling argument, which carries apply_orientation and a MetadataPolicy. Convert has to build one and hand it to both calls.

I build the handling once in the try block, beside the colour. It sets apply_orientation to true and takes metadata from options_.metadata, so the plain path and the overlay path act the same. I don't rely on SourceHandling's defaults, because they would quietly ignore the user's metadata choice. I still need to check that options_ really has a metadata member and that the option parser fills it. A test should convert a photo that carries EXIF orientation and location data, once with the overlay and once without. It should check that the output is upright and that it keeps or drops metadata as the policy says.